Surface extraction walks every non-empty voxel and, for each of its six faces, decides whether that face lies on the grid border or borders a different material. It does this in a generic per-side loop that recomputes the axis, direction and border test through small lookup arrays for every face of every cell. Since this is the innermost loop of the surface pass and runs over whole grids, I want it faster. It must still report exactly the same cells and sides, including at the grid edges.

Right now `visitSurface` loops over `Geometry::sideCount` sides for each filled cell. For each side it calls `sideAxis`, derives `upwards` from the low bit, checks the border by indexing `at` and a `size` array, and then reads the neighbour through a `step` table relative to `row[z]`. All of it is indirection the compiler probably can't fully unroll or hoist. The x and y border tests stay the same across a whole row, yet they are redone for every z.

My plan is to write the six faces out explicitly. The x and y first/last flags get computed once per outer iteration. Only the z border test stays in the inner loop. A small lambda captures the current cell pointer and material and compares against `cell[step]`. I keep the `||` form so the border check short-circuits before any out-of-grid read, just as the old `atBorder ||` did. That matters for grids whose size is 1 along an axis, where first and last are both true. Branchless tricks like padding the grid with a border layer would change the grid layout and its other users, so explicit unrolling is the smaller step.

The side passed to `visitor.side` now comes from named constants (`Geometry::MinusZ`, `PlusZ`, `MinusY`, `PlusY`, `MinusX`, `PlusX`) and no longer from a loop index. I still need to check that these pair up with the steps I use (±1 for z, ±`strideY`, ±`strideX`) and with the axis `sideAxis` used to give. The call order for each cell may also change if the enum order differs, so any visitor that depends on order needs a look. A test should compare the full set of (material, position, side) reports against a reference. It should cover single-cell grids, dimensions of size 1, and adjacent cells of different materials.